Hint bubbles misbehave in two ways. When the point a hint refers to sits near a screen edge, such as the meteor button at the far left of the magic panel, the bubble and its end caps run off the screen. It should stay fully visible, with its arrow still pointing at the spot. Also, a hint that asks the player to do something stays up until its minimum time runs out, even after the player has done it. Doing the step should close that hint at once, count it as seen, and drop any still-waiting request for it.

Today `cToolTipBack::showVertical` picks up or down style by the point's half of the screen. It then shifts the box left by `m_arrowOffset` in the left half, or by `m_width - m_arrowOffset` in the right half, so the arrow lands on the point. Nothing keeps the result on screen. With a 280-pixel bubble and an arrow offset of 12, a point at x 15 puts the box at 3, and the 8-pixel left cap, which draws before the box, starts off screen. A point at the right edge pushes the box and its right cap past the screen width. `draw` does not store the arrow position. It works it out again from `kRightHalf`, so the arrow is tied to a fixed offset.

My plan is to keep the arrow's x relative to the box in a member, `m_arrowX`. `showVertical` sets it from the half as before and shifts the box by it. Then it clamps the box between the left cap's width and the screen width minus the box width minus the right cap's width. The arrow moves by however far the box moved, clamped to the range 0 to `m_width` so it never leaves the box. `draw` then uses `m_arrowX`. `showHorizontal` has to set it as well, to keep its current look. I also want a getter so tests can check where the arrow sits. The cap widths come from the style's left and right sprites, read from their rects and scale. A missing cap counts as zero.

Edge cases follow from this. If the bubble plus its caps is wider than the screen, the lower bound is above the upper bound. In that case I leave the position alone rather than clamp it in a confusing way. A point right at the edge, such as x 2 or 1023.7, would push the arrow past the box end, so it pins to 0 or to the full width. I would rather have the arrow at the corner than off the bubble.

For the second problem, `cToolTip` has only `close`, which records the hint as seen, and `hide`, which does not. Neither one filters by hint. I'll add a way to close one particular hint. It removes every queued request carrying that hint index. It also closes the active bubble through `close` only if `m_bubble->getTipIndex()` matches, so the seen flag is written and the trace line goes out. Any other hint on screen is left alone. The magic panel's meteor cast calls it with `kMeteorTip` after adding the meteor, guarding against a missing tooltip.

For the unit test of the layout, I'll extend the whole-tile table with an expected arrow x for each case. It should include points near the left and right edges where the box clamps to 8 and to 1024 − 8 − 280, and points right on both edges where the arrow pins to 0 and 280. The existing cases should keep an arrow at 12 or 268, which shows the usual case is unchanged.

For the hint closing, the test should show hint 0 and queue hint 1. Closing hint 2 must leave the bubble up. Closing hint 1 must empty the queue while 0 stays visible. Closing 0 must hide it before its time, set `is_tip_0_shown` to 1, and a later frame must show nothing new. A program-level test can then check that the meteor hint's trace close lands on the same frame as the cast.